The folder structure panel, the folder series panel and the explorer transfer strip each manage their own background job: they track ownership, defer deletion and re-enable themselves separately. This repeats the same logic in several places. They should all run work through one shared mechanism, so busy state, finishing and shutdown behave the same everywhere.

Today TFolderStructure keeps a std::unique_ptr<JobBase> and has a private runJob template. That template refuses to start while a job exists, builds a Job<Report>, disables the panel, and on finished copies the report. It then releases the pointer into deleteLater, because finished() is still being delivered, and re-enables the panel. isBusy checks m_job against null. TFolderSeries and TExplorerTransfer repeat the same release-and-deleteLater dance with their own typed unique_ptrs. I want a single ToolRun object, parented to the widget, that owns the job. It takes a work lambda and a done callback, reports progress, and emits started and finished.

The header loses runJob and the JobBase forward declaration. It gains a ToolRun pointer, and isBusy moves out of line because ToolRun is only forward-declared. In the source, the constructor creates m_run and turns off its busy cursor. Enabling and disabling the panel hang off started and finished. The destructor calls abort so nothing calls back into a dying widget. A test should pin down that a second start while busy is ignored, that the panel re-enables after done runs, and that destroying the panel mid-job does not crash.